Hosts often keep ComponentInstance and Component handles after closing or unregistering them. A typical case is a listener disposed after its unit was closed. Today such a call reads freed memory. Calls made with a closed instance or an unregistered component should be refused with the documented error instead: badComponentInstance for instances, invalidComponentID for components. A handle must also never come back as a different live object.

Right now CloseComponent, the failure path of OpenAComponent, and UnregisterComponent all clear mTag and then delete the record. The validity check reads that tag, so a later call with the same handle dereferences freed memory. That memory may even have been reallocated with a valid tag, which means a stale call could be misread as a call on some new object. Clearing the tag and keeping the record fixes this. A retired record stays readable, fails the tag check, and its address can never be handed out again. An instance's storage should also be cleared, so that GetComponentInstanceStorage returns nullptr. Each record is a few dozen bytes, so the leak is acceptable. Instance retirement can happen on any thread and needs its own mutex. Component retirement already runs under the registry lock.

The header comments for CloseComponent and UnregisterComponent should state this behaviour. The tests should pin down several cases after a close. A closed unit must refuse AudioUnitInitialize with badComponentInstance. Its storage must read as null. GetComponentInfo on it, cast to a Component, must answer invalidComponentID. A second CloseComponent must return badComponentInstance without sending the close selector again, so the close count stays at 1. An unregistered component must fail GetComponentInfo with invalidComponentID, and OpenComponent on it must return nullptr.